The first training mission's briefing text (c1m1a) still describes a generic "reach the landing zone" course. It should match the drill course the mission now runs, so players know the real objectives and the rule about the drill instructor's warnings.

In Texts, c1m1a is built with Text from four string vectors and a time label. Today it gives one objective, "Reach the landing zone.", a welcome that calls the player "soldier" and says to follow the markers, and the completion line "Training course complete." That no longer fits a drill exercise where the player walks a course, freezes on command, takes the setting each code word names, and kills a worker bug. The mission probably fails after three warnings from the instructor, so the briefing has to say so.

I only rewrite the strings inside the existing Text call: four objectives, a welcome that says cadet and warns about the three strikes, and "Drill course passed." The intro lines and "0600 hours" stay as they are. I need to check that the mission script's objective indices still line up with four entries and that the warning count really is three. A test should confirm the written text holds four objectives in this order.